Mirrored widgets (buttons, labels, switches, image views, maps, activity overlays) copy their state from the model on every sync. That copy always overwrites the fields, even when nothing has changed, so the widget has no way to tell whether a sync really changed anything. We want each widget to notice when a sync actually changes what it shows, and to tell that apart from a sync that leaves everything the same. Work that depends on a visible change, such as repainting, should then follow real changes and not every sync.

Today ButtonWidget::syncFromModel assigns enabled_, title_, highlightedTitle_, image_ and highlightedColor_ directly. It also edits textStyle_ one field at a time: font, color, alignment and maximumLines. The other mirrored widgets do the same thing. MapWidget even clears pins_ and pushes the annotations back in. After a sync, nothing records whether any value differs from what was there before, so whatever follows cannot skip redundant work.

I plan to send every store through one compare-and-assign helper, `copy(field, value)`, on the widget base. It assigns only when the new value differs and notes that a change happened. Editing a struct field by field defeats that, so for the button I build a local TextStyle, fill it in, and copy it as a whole. To make that work, TextStyle gets a defaulted operator==. The highlighted colour works the same way: I compute it in a local, set its alpha to 0.4 when no highlighted title colour is set, and only then copy it. If I assigned and then tweaked the field, the comparison would always fire. The map needs the same treatment: I collect the pins into a local vector and copy it in. Clearing pins_ first would make every sync look like a change. Pin probably needs equality for this, and that still needs a look.

There is an ordering point. The button reads enabled_ right after copying it, to choose the ControlState, and OverlayWidget reads spinning_ the same way. Because copy assigns, the fields hold the new values by then. image_ is probably a smart pointer, so its equality is identity and not content. That needs checking. A test should pin down two things: syncing the same model twice reports no change, and changing only the highlighted title colour, or only the text alignment, does report one.